Several test fixtures for the file layer (FileIo, FileSave, FileAttributes) each carry their own copy of the same helpers: a temporary folder, a way to build a path inside it, and ways to write and read a whole file. Keeping these copies in step is tedious and error-prone. They should share one definition so that fixes and changes happen in one place.

Today FileAttributes derives straight from the test base class and declares its own QTemporaryDir dir, a path(const char*) that joins a name onto that folder, a static put that writes a string to a file in binary mode, and a static contents that reads a file back whole. FileIo holds the same four members. FileSave holds them too, except that its path takes a std::string. The duplication is plain. I am moving the folder and the three helpers into a shared fixture, FileFolder, in its own test header, and making each fixture derive from it. FileIo then has an empty body.

FileAttributes keeps its TearDown, which resets setAttributesOfPartFiles to Works and turns off failChmodOfPartFiles. It also keeps namesInFolder and the user-attribute check, which still use dir and path. Those members must be reachable from the derived class, so the shared fixture has to expose them as protected. Its path has to accept both string literals and std::string names, so FileSave's callers keep compiling. The QTemporaryDir include probably stays until I confirm nothing else needs it. No behaviour should change, so the existing tests passing unchanged is the check.